When a second start finds the single-instance lock held by someone it cannot name, asking it to end the holder can wrongly come back as "no window". This happens when the lock file carries no window mark, for example when another program of this user holds a file lock, a record lock or both on it. The second start then goes on without the lock, and two players can run side by side. A holder that cannot be named should never be passed over. Ending it should fail, unless the lock has come free by then, in which case the start takes it and goes on.

Right now `EndHolder` answers NoWindow before it looks at who holds the lock: if `HolderHasWindow()` is false, it returns straight away. Only after that does it check whether `HolderPid()` is zero or this very process and answer Failed. So the check for a holder that cannot be named only runs when a window mark is present. A stranger that leaves no mark in the file gets NoWindow, and the caller treats that as leave to run. I'll reorder the checks: first held/fd, then the naming check, and only then the window check. I don't want to just tighten `HolderHasWindow`. The file's contents are the stranger's to write, and the decision has to rest on whether the holder can be named, whatever the file says. For the unnamed case I return `Acquire() ? Ended : Failed`. If the holder let go in the meantime, the start takes the lock and may go on. Otherwise it gives way. The header comment has to be rewritten to say this.

The existing `HolderWithoutPidMeansNoWindow` test relied on the very path I'm closing. It holds the lock in the same process, and a record lock never names its own process to itself, so `HolderPid` is 0. That test needs a real other holder. I'll fork a child that acquires the lock without publishing a pid and signals over a pipe. Then the parent should get NoWindow, and after SIGKILL and waitpid it should acquire the lock.

The same-process case becomes its own test. It checks that `HolderPid` is 0, `HolderHasWindow` is false and `EndHolder` gives Failed. After `PublishPid` it should still be Failed. Once the first releases, `EndHolder` gives Ended, and a third instance is refused, which shows the second really took the lock. The hostile-runtime tests probably need a file-lock-only stranger too, so the Sleeper helper gains that mode.